When modification times are equal but sizes differ, the scan flags the file to be copied from source to destination. That is correct for a one-way sync. In a two-way sync, either side may hold the newer content, so overwriting the destination can lose data. Such pairs should be reported as conflicts and not copied.

Today the equal-timestamp branch in the decision logic treats a size difference as a reason to flag the source entry for copying (the F32 flag). It never copies backward, which makes sense when only the destination is written. With TouchSrc set, meaning both sides may be updated, equal times give no hint of which copy is newer. Picking the source arbitrarily risks clobbering changes on the destination. I'd make the size-mismatch case depend on TouchSrc. One-way keeps the current flag. Two-way records an entry in Run().Conflicts with the path and adds no candidate. I won't try guessing direction from other cues, because nothing reliable exists when timestamps match.

Property-only differences (mode, read-only) with equal sizes should still be flagged F128 in both modes, because content isn't at stake. The test first sets TouchSrc false explicitly, since the fixture default probably matters. It then re-scans with TouchSrc true and checks that size.txt drops out of the candidates and shows up as exactly one conflict while the property flags remain.